Reading a row of the move tables is written out by hand in several places. The parentage proposal defines its own row helper and row-count helper, the validity check defines a near-identical copy under other names, and the pair-score, likelihood and search code index indivloc1, indivloc2 and indivlocidx directly. Each copy repeats which list lives in which table. They should share one definition, so that rule is written once and cannot drift between copies.

Right now the parentage header has a MoveRow struct holding a mutable table pointer and a row, plus move_row(list, k) and nrows(list). The check header has the same shape with a const pointer (Row, list_row, listed). Both send list 1 to indivloc1 and lists 2 and 3 to indivloc2, and both read column 4 as the offspring and columns 1 and 2 as the families. Elsewhere, code picks the table by part with a ternary, or calls indivloc12(k), or reads indivloc2(r, 4) directly. I'll put one MoveRow in a shared configuration header. It can be built from a part and a table row, as in MoveRow(2, r), and it has listed_row(list, k) and listed_rows(list) to walk indivlocidx. Then I'll drop both local copies and include the shared header everywhere, rather than promoting one namespace's version. The shared MoveRow must still expose `row`, because pair scoring indexes gcode by it. Part 1 and list 1 both map to indivloc1, so constructing by part or by list gives the same table.

Whether the shared type should be const is an open question. Nothing I'm converting writes through a row, but the old parentage copy used a mutable pointer. Any remaining callers of move_row, nrows, list_row or listed in the parentage and check sources also have to move over. Behaviour should not change at all. A test should confirm that popair_two_parts, gather_move_entries, known_sib_count, renumber_families and the cluster reregistration give identical results on a fixed seed before and after.